When the USB stick that holds the product file is pulled or swapped while the program runs, saving, rewriting, backing up or restoring only reports a generic "not written" failure, or may write to whatever now sits at that path. These operations should notice that the drive is gone or different, refuse to write, and report that separately. The user can then be asked to put the right stick back instead of seeing an unexplained failure.

Today `write_product_file` first runs `keep_stale_temp_aside`, which uses `QFileInfo` to find a leftover temporary file and renames it to the first free `tmp_path.N` with N below 10000. It then calls `platform::replace_file` and maps the boolean to `Ok` or `NotWritten`. `rewrite_product_file` reads `files.path`, rebuilds the lines and writes them back. Nothing here knows which drive the path belongs to. A pulled stick looks like any other write failure, and a different stick mounted at the same place would be read and overwritten as if it were the shop's own. The fix is to have `ProductFiles` carry a record of its volume, which is probably set up where those paths are built. `rewrite_product_file` checks that the volume is unchanged before it reads anything. The write itself goes through a platform call that checks the volume again right before writing, because the stick can go in the gap between reading and writing. That call returns written, failed or volume-missing.

The platform layer's replace now moves a stale temporary aside itself; its test expects `data.tmp.1` after a plain `replace_file`. So this file's own pass duplicates that work and can go, along with the `QFileInfo` include. I'll use a switch with no default, so that a new result value draws a compiler warning, and let plain failure fall through to `NotWritten`. The backup and restore paths need the same volume check and mapping, and restore must pass a drive-missing result through rather than folding it into not-written. Tests should pin down two things. A rewrite after the stick is pulled reports drive-missing without touching anything. A volume that vanishes between the read and the write is also reported as drive-missing, not as a generic failure.